Two daemons can be started on the same work folders today, and the second one proceeds to zero-fill the shared state file under the first. A second start should refuse up front and report the conflict. The caller must learn of the refusal through the exit status.

Right now `do_daemon` runs `check_pidfile()` and then forks straight away. Nothing there stops a second instance whose work folders are already claimed by a running daemon. After the forks the middle process zero-fills the state file, so a clash that is discovered later has already done its damage. Once the process has forked, the original caller can no longer be told about the failure through its return code.

So I take the folder lock in the parent, right after the pidfile check and before the first `fork()`. A refusal then returns 1 to the caller before any state is touched. The lock helper gives back the busy folder name, or an empty string when every lock is acquired. On a refusal I report it through `tarn_report_folder_in_use` to the watchdog log path. The monitor and the workers hold the lock through the descriptors they inherit, so they need no second acquisition, but I still need to check that nothing closes those descriptors along the way. A test should start two daemons on one folder and check that the second exits 1 while the first's state file stays intact.